The replica library is growing a set of recovery-after-restore operations. These include setting and clearing the awaiting-recovery flag, publishing and replaying a restored replica's epoch row, and acknowledging and reporting on it. They will live in their own source file. That code needs several things that today are either private to the epoch-row source file or replica-only. It needs the replica's name, the "heading name=id …" text of an epoch row, a failure-tracing check for replica-type objects as well as replicas, and a library-internal entry point for restoring a single epoch-row entry. These should be shared through the replica's internal header so the new code does not duplicate them.

Today the internal header offers `check_replica`. When failure tracing of the module is on, it rejects a null dbid as an invalid argument and anything other than `VOB_MTYPE_REPLICA` as an unsupported operation, both 1001. Some of the recovery routines take a replica type object rather than a replica, so they need the same check against `VOB_MTYPE_REPLICA_TYPE`. I don't want a second copy of the body with a different constant. I'll generalise it into `check_kind`, which takes the allowed meta type and builds the one-element array at run time instead of as a `constexpr` array. `check_replica` and a new `check_rptype` then become thin wrappers. The behaviour of `check_replica` stays the same: same trace gate, same null test, same `check_mtype` call.

`name_of` and `row_text` sit in the anonymous namespace of the epoch-row file. The recovery messages need exactly that text. The restore-propagation message carries the new-row text, and the local epoch row is printed alongside message 24. So I'll move both into `vob_replica` and declare them in the header. `row_text` currently caps the text with that file's `kRowTextMax` constant. That limit belongs to the "chepoch" comment, and other callers may want a different bound. So the limit becomes a `longest` parameter, and `replica_set_epoch_row` passes `kRowTextMax` explicitly. The heading now comes straight from `_replica_vob_msg_table_adr()` instead of the file-local `catalog_text`, because that helper stays private. The loop is unchanged. It stops at the first group that would push the text past `longest` and drops any later entries, even short ones. The trailing newline is then appended regardless, so the result can be one character longer than `longest`. I'll keep that, because it is the existing behaviour and the comment says "then a newline".

`name_of` stays bounded by its 256-byte buffer, so names are at most 255 characters, as the comment says. A null-terminated result from `map_obj_get_name` is assumed as before. The header now uses `std::string`, so it has to include `<string>`.

I also need an `extern "C"` `vob_replica_restore_epoch_row_entry`, in the same style as `vob_replica_delete_is_inprogress`. It puts the call barrier in front of `replica_restore_epoch_row_entry` so other library code can call it. Its definition belongs with the recovery code, and I still need to check where the barrier wrappers are defined. Alongside this, the catalog enum gains the recovery message indices and the replica header gains the recovery prototypes. In a neighbouring piece of work, the policy/role-map `TypeTriggers` class moves to a shared trigger header.

For tests, I want to pin down the following:
- The "chepoch" comment text from `replica_set_epoch_row` is byte-for-byte the same as before, including truncation at `kRowTextMax` with a long row.
- `row_text` with a small `longest` drops the overflowing groups but still ends in a newline.
- `check_rptype` gives 1001 for a null dbid and for a replica passed where a replica type is expected, but only while tracing is on.